Index names such as "PRA:ASSIGNMENT_KEY" are typed as raw string literals in many screens and dialogs, and a typo only shows up at runtime. These index names should come from one shared place, so that every browse list and fetch refers to the same checked name.

The projects-for-assignment dialog sets its BrowseList key with a literal "PRA:ASSIGNMENT_KEY". The assignment form's projects tab uses the same string separately. Other screens do the same for PRU, PEU, PRO, GRO and REM keys, and some also pass these strings to Workspace database fetch calls. Nothing ties the text to the actual index definitions. A misspelt key probably just fails at runtime, and renaming an index means a text search across files.

I'm moving these names into a shared data/Keys.h header as constants in a key namespace, and every call site uses key::PRA_ASSIGNMENT_KEY and its siblings. setKey takes a QString, but the constants are plain char strings so the database fetch can use them too. In this dialog I wrap the constant in QLatin1String, which works because the names are ASCII. The index name passed to setKey stays exactly "PRA:ASSIGNMENT_KEY". A test should open this dialog for an assignment and check that the list still loads that assignment's linked projects. That confirms the constant resolves to the same index.